Ctrl+C handling for a running cell session is private to the live command's source file. That file keeps its own signal handler, a global session pointer and an RAII holder. Other commands that drive a CellSession cannot reuse it without copying the same signal code. Pressing Ctrl+C should interrupt the session the same way everywhere. The live command's behaviour must stay as it is: the session is interrupted, and the previous SIGINT handler is restored when the command ends.

Today the live command's file holds an atomic CellSession pointer, g_session, and a handler, OnInterrupt, that calls Interrupt() on whatever session is registered. It also holds a small non-copyable class, InterruptStops. Its constructor stores the session and installs the handler with sigaction, keeping the old action. Its destructor puts the old action back and clears the pointer. RunLive creates one of these right after setting up the session and its LiveRun. None of this is specific to the live command. It sits in an anonymous namespace, so any other command wanting Ctrl+C to stop a cell has to duplicate it.

I'll move the mechanism into its own header, InterruptGuard.h, with a class named InterruptGuard that has the same constructor and destructor contract. RunLive then swaps one type name and no longer needs <signal.h> or <atomic>. I'm keeping it an RAII guard rather than a free install/uninstall pair, so that restoring the old handler can't be skipped on early returns. The single global pointer means only one guard can be active at a time. Nesting guards would leave the inner restore clearing the outer session, and that limit stays as it is now. The new file has to be added to the build. Other session-driving commands probably need a look to see whether they should adopt the guard. A test should check that raising SIGINT while a guard exists interrupts its session, and that after the guard is destroyed the previous handler is back and the pointer is cleared.